Searching an unpacked package for a firmware image walks its folder tree by recursion: each nested folder adds a stack frame. A package decides how deep its folders go, so a deeply nested package could exhaust the stack and crash the tool instead of being handled. The tree should be walked depth-first in listing order without depending on the call stack. Links should still never be entered, and the files found should be the same.

Today CollectFilesRecursive lists a folder with ForEachEntry. It skips links, calls itself for each subfolder, and collects files that match the pattern. The recursion depth equals the nesting depth of the package, and the package controls that depth. I want a walker in folder_walk that keeps its own explicit stack, a vector of listed folders, one per level of the current path. Each entry holds the parent path (with a trailing backslash), that folder's entries read up front, and an index to the next entry. The loop takes the next entry of the deepest folder, pops that folder when it is used up, and pushes a new listing when the entry is a folder and not a link. This keeps depth-first listing order without recursion. I read each folder's entries fully before descending, because holding several FindFirstFile handles open at once would be messier. The entry and the parent must be copied out before visit and list run, because pushing can reallocate the vector and leave references dangling. An empty path lists nothing, the same as ForEachEntry.

The walker gives visit links too, so the image search must itself skip links and folders and only match files. Housekeeping's RemoveTree is still recursive and is moving to a shared DeleteFolderTree. Whether that walks with this helper, I still need to check. Tests should cover a very deep tree that does not overflow the stack, listing order, links not being entered, and the empty path.